Converting a file writes its output straight to the final name, so an interrupted or failed pass can leave a half-written file that looks like a finished conversion. Each pass should write under a temporary name and only take the real name once it succeeds.

Right now the converter's ffmpeg pass writes directly to out/a.mp4. The cancel test scripts ffmpeg to expect that path: the first file's pass writes its 1000 bytes and exits 0, and a later pass writes 700 bytes, reports progress, drops a pid file and hangs until it is cancelled. Once passes write to a hidden temporary name in the output directory and are renamed only after ffmpeg exits successfully, the scripted output argument for a's pass no longer matches the real path. So the test has to key on ".torvel-a.mp4.part" inside out.

I'm keeping the temporary file in the same directory as the final file, not in the temp area, so the rename stays on one filesystem and is atomic. The leading dot keeps it out of casual listings. The test should still pin down that after a cancel mid-pass nothing partial remains. That means neither a final-named file nor a leftover .part file for the interrupted input, while a.mp4 exists under its real name.